Extraction currently fails silently. When today's file is missing, held by another program, read-only, or the disk is full, the user gets no message. A very large block is also written without asking first. Users need to be warned with a message that says why, and should be asked before a large write so an accidental Enter does not commit it.

Today the Win32 services layer can only show a plain MB_OK message through ShowMessage. Extract calls InsertLine, which returns a bool. On success it shows the success message, and on failure it shows nothing. The Services interface is gaining a warning display and a yes/no question, and Extract will use both. A failed write will show a warning built from the write outcome. A block over the size limit will ask before writing. So the Win32 implementation needs ShowWarning and AskYesNo, declared as overrides in the header.

ShowWarning is ShowMessage with MB_ICONWARNING added, using the same owner window and the same wide-string conversion. AskYesNo uses MB_YESNO with a warning icon and MB_DEFBUTTON2, so No is the default button and a stray Enter writes nothing. It returns true only on IDYES, so closing the box any other way counts as a refusal. A test fake of Services should check two things. A refusal must leave the file untouched. A failed InsertLine must produce exactly one warning and no success message.